The engine and the test tool each carry their own code for sealing and checking frame CRCs and for spotting control bytes. The two can drift apart, and a test that checks frames with its own copy cannot catch a mistake in the engine's logic. Both should share one implementation.

Today the engine validates a frame with a private `crc_of`, which runs `crc16_init` and `crc16_update` over the whole frame, trailing CRC included, and treats a result of zero as good. It does this both in `nbr14522_com_rsp_exec` and in `nbr14522_cmd_check`. The tool has its own `tool_frame_seal`, `tool_frame_ok` and `tool_is_control`, even though the engine already uses `nbr14522_is_control` for command codes. I will route both sides through the shared `nbr14522_frame_seal`, `nbr14522_frame_ok` and `nbr14522_is_control`. Then the engine can drop `crc_of` and its crc16 include, and the tool's private helpers probably go too. I still need to check that the header exposes all three.

`nbr14522_cmd_check` checks `link->cmd_len` rather than a fixed size, even after it has logged a length error, so the shared check has to take a length. In `make_command`, the salt loop seals the frame and then rejects salts that leave a control byte in the last two positions. That behaviour has to hold with the shared seal. A test should pin three things: a sealed frame passes `nbr14522_frame_ok`; flipping any one byte makes it fail; and the commands the tool generates never end in control bytes.